Today a command call sends its arguments either as JSON text or as one raw byte payload. Nothing in between is possible. A call that needs a byte array next to other named arguments, such as a file name with the file's contents, has to put the bytes inside the JSON, which is slow and wasteful for large data. The channel should take calls whose arguments combine one byte array under a named key with ordinary JSON arguments. The bytes should arrive unchanged, and the other arguments should be checked just as they are now. Calls without a byte array must behave exactly as before.

Right now the channel handler reads the whole request body through read_body. It then chooses between two argument shapes by the Content-Type header alone. If the type starts with "application/octet-stream", the body goes to CommandArgs::bytes_payload. Otherwise the body is treated as JSON text. After that, check_argument_text validates the result. A command such as saving an export file, which wants a file name and raw contents, therefore has two poor choices. It can give up its named arguments, or it can carry the bytes as a JSON array of numbers. The JSON route inflates the data and costs a parse on every call.

I want one more body form with its own media type. The body is the byte array's raw bytes followed directly by the JSON text of the other arguments. Two new headers tell the handler how to split it. One carries the array's key, percent-encoded so that any key survives in a header value. The other carries the array's length in decimal. I prefer this to a multipart body or a length prefix inside the body. The handler already reads named headers and already has percent_decode. Splitting at a known offset is a plain substr and resize, with no boundary scanning. The CORS preflight answer on the 204 path has to list both new headers in Access-Control-Allow-Headers. Without that, the page's fetch would be refused before it ever reaches the channel.

Parsing the length needs care. I will write a small decimal_size helper. It accepts only ASCII digits and refuses empty input or more than 15 characters, so the value cannot overflow size_t. If the length or the key is missing or malformed, the call is answered with 400 and "malformed byte array" before the body is read. After reading, a declared length larger than the body is refused with the same message. A length equal to the body size is allowed and leaves the JSON text empty. That case falls to check_argument_text and the command's own checks to reject, not to this code.

Since the array length is known up front, read_body can take an expected size and reserve memory ahead of time. The header gives the bytes but not the JSON text's length. I will reserve the array length plus one chunk's worth, 65536, so a typical call needs a single allocation. A zero expectation keeps the present behaviour for the other forms.

The split hands the text, the decoded key and the bytes to CommandArgs::json_with_byte_array. That factory has to exist on the argument type. check_argument_text and the per-command argument decoding probably also need a look, so that a byte array under a key that expects a string fails with the same message the JSON form would produce. The octet-stream and JSON branches keep their current meaning. The new type is tested first, by exact equality rather than a prefix match.

The test should prove three things. First, arguments with no byte array, or with one under a key of the wrong type, get exactly the same answer as the equivalent JSON and write no file. For example, an array sent as fileName should report that the type must be string but is array. Second, a real export stores the bytes untouched, including zero and 0xff bytes. Third, a percent-encoded non-ASCII key, and a file name with the same characters, come through intact.